Two questions are answered twice. Which of the 16 systems is current, and whether the first two chambers are alike, are each computed once here and again in the calculation engine. The copies can drift apart, so windows and calculations could disagree. Each question should have one answer, owned by the calculation.

This header has two helpers of its own for these questions. currentSystemNumber turns SysSelTabNum and SysSelBtnNum into (tab - 1) * 8 + button. firstTwoChambersAlike checks that VB1/VB2, FB1/FB2 and QL1/QL2 are equal in state.box. The calculation engine's contract probably answers both questions too, as currentSystemNumber and tripleVentedIsSymmetric. That makes two sources of truth. If the engine's idea of "alike" ever changes, say to a tolerance or to more fields, the windows here would still use the old test and lay out vents differently from what the engine calculates.

So I include engine/CalculationContract.h, drop the local currentSystemNumber, and leave a comment that points at the engine's version. I keep firstTwoChambersAlike because its name reads well where vents are designed, but make it a one-line forward to tripleVentedIsSymmetric. I still need to check that the engine's currentSystemNumber has the same signature and lives in namespace quendal, so callers compile unchanged. A test should pin down that both answers agree for every tab/button pair, and for chambers that differ in only one of volume, tuning or loss.